The check for which files Windows owns always looks up the system folder and the 32-bit system folder itself. The cleanup engine already knows both folders for the run and wants to reuse them, so every judgement rests on the same places. There is also no rule for when the system folder cannot be learned. In that case no file can be told apart from Windows' own, so every file should count as Windows' own and none should be deleted.

Today the only constructor of WindowsOwnFiles does all its setup in one place. It asks IsWow64Process for the wow64 flag. It reads the system folder with GetSystemDirectoryA and the 32-bit system folder with GetSystemWow64DirectoryA. It sets windows64_ from whether the 32-bit folder is empty, then resolves and lower-cases both folders. IsWindowsOwn then asks Windows' file protection when systemAnswers_ is set, and otherwise looks the resolved path up in the fallback table. The engine's new file-keeping code holds the folders the run learned and wants to hand them over. I also have no answer for an empty system folder.

I'll move the wow64 question and everything after the two folder lookups into a private Learn(systemFolder, sysWow64Folder). The existing constructor keeps its lookups and passes the results to Learn. A second constructor takes the caller's folders and goes straight to Learn. The wow64 flag is still asked of the platform inside Learn, because the caller does not supply it. In IsWindowsOwn I return true first when systemFolder_ is empty, before any system or table question. That holds only if ResolvedLowerPath gives back an empty string for empty input, which I still need to check. Tests should cover four things. A path counts as Windows' own for any input when the given system folder is "". An empty 32-bit folder means windows64_ is false. The new constructor uses the given folders and does not call GetSystemDirectoryA. The old constructor still behaves as before.